Each face of the time-frame dialog (Qt, Win32, the test fake) builds its FrameDialogOutcome its own way and at its own moment. So whether frames were listed, and why the file could not be read, can differ between faces. The outcome should be decided in one shared place so every face reports the same thing.

Today the Qt dialog fills framesListed and readProblem right after load in listDocumentFrames, and sets the verdict in checkSelection. The Win32 dialog fills all three only in closeChecked, so a Win32 dialog that ends without that path probably returns an outcome with framesListed false and no readProblem, even when the file was read. The fake repeats the same three assignments by hand. Three copies of one rule are how they drift apart.

I want FrameDialogModel to build the outcome from the verdict it is given plus its own state: frameKeys and readProblem. The faces then keep only a Verdict and ask the model when they return. The struct moves next to the model, after the class, because it names FrameDialogModel::Verdict. The class needs a forward declaration of the struct to declare its return type. The presenter's face header loses its copy and must still see the type, so its includes need a look. The Qt outcome() changes from returning a reference to returning a value. A test should check that framesListed and readProblem follow the read file whatever the closing path was.